Opening a publication with many notes in the reader is slow while the note tree fills. Every note's item is added straight into the live tree and changed there after it is added: its font, its expanded state and its icon. Each of those changes makes the tree update. Filling the tree should be much cheaper. It must still look exactly as it does today: each note in its place, with its own font (family, size, bold, italic, underline, strikeout), expanded only when it is saved as expanded, and with the right icon. A map note shows a different icon while it is expanded with children.

Today FillTrees clears vstNotes and then makes each note's QTreeWidgetItem directly in the tree. A top-level note is created with vstNotes as its parent, and a child is created under its parent item. ApplyNodeLook runs on each item at once. After the tree icons load, a second pass calls setExpanded on every item, whether or not the note is expanded, and a third pass calls UpdateNodeIcon on every item. So each item is touched several times while it sits in the tree. For a large publication these per-item updates add up. ApplyNodeLook also builds a fresh QFont from vstNotes->font() and measures a QFontMetrics height for every note, even though most notes share the same look.

My plan is to build the whole forest off the tree. Top-level items are created without a parent and collected in a list. Children hang under their parent items as before. Look and icon are applied while the items are still detached, and then the top level goes in with a single addTopLevelItems call. New items come in collapsed, so the icon set while detached is the collapsed one. After insertion, only notes with Data.Expanded set get setExpanded(true), followed by another UpdateNodeIcon. The icons must be loaded before this pass, so LoadTreeIcons and the loop over the notes' own icons move ahead of item creation. The alternative, keeping the current order and only turning off updates, leaves the repeated setExpanded(false) calls and the icon work on every node, so I prefer this one.

For the fonts, ApplyNodeLook gets an optional cache argument. The cache holds the last font name, size and the four style flags, along with the built QFont and the row height. When a note matches the last look, both are reused. The cache type goes into the header beside the declaration. The default nullptr keeps every other caller of ApplyNodeLook working as before. The cache compares all the inputs, so a note whose look differs still gets its own font.

There are a few edge cases. A note whose FontSize falls outside 1 to 99 keeps the base point size. A map's icon depends on whether it is expanded and has children, so an expanded map has to be refreshed after expansion, or it keeps its closed icon. The icon must also still change when the user expands or collapses a node later, and that depends on the existing expand and collapse handling, which I should check still calls UpdateNodeIcon.

The test should open a publication that mixes expanded and closed maps, bold, italic, underlined and struck-out notes, custom sizes and plain notes. It should check the outline order and each item's isExpanded and font attributes against the base font. For icons, it should check that the open map and the closed map differ, and that two text notes share one icon. Toggling expansion on the two maps should swap their icons, which proves the later refresh still works.